Recordings start without the display state: the recorder never writes a display record at the start of a demo. A replay then cannot take windowed mode and refresh rate from the file. Every new recording should carry the display state from its first record.

Right now SyncDisplayRecord is an empty body, so whatever calls it at the start of a recording writes nothing. The code that actually writes the display state while mRecording is set is RecordDisplayInfo. That is why a fresh recording's stream begins with the first input record and has no display record. I will give the real body to SyncDisplayRecord, so the existing call sites start writing, and drop RecordDisplayInfo and its declaration. I could instead add RecordDisplayInfo calls next to the stub's call sites, but that leaves two names for one job. I will also take record 23 out of the header comment's list. Playback does not go through this function: it returns early unless recording. Display records are read at the start by ReadDemoDisplayRecord and at their own update in ProcessDemo. I will note that next to the function.

Tests will shift. A written file should now decode as a display record, then the character at update 7, then the end. Recording fixtures that count records must clear mDemoBuffer and reset mRecordIndex after Initialize. The crash test's record list grows. Callers of RecordDisplayInfo must switch to SyncDisplayRecord. If it is not public, they probably need a using-declaration to reach it.